Pressing Escape in a grid cell editor should cancel the edit and leave the cell exactly as it was. Today it does not always do that. If a date cell has no date yet, Escape can leave a date in it. If a drop-down list cell holds text that is not one of its options, Escape can replace that text with an option. Either way the cell's content is silently changed. The end-of-edit notification sent to the owner should also report the cell's original text.

Right now Escape calls RestoreInitialText and then EndEdit. EndEdit reports EditorText(), which is whatever the widget can display. For the date editor, the initial text passed to CInPlaceEditorBase is CGridCellDateTime::FormatDate(date), built from m_date, not the cell's actual text. So an empty date cell comes back with a formatted date, both from the picker and in the constructor's initial text. A drop-down list in CBS_DROPDOWNLIST style probably can't show text that isn't one of its options. After it restores, EditorText() likely still returns one of the options. The underlying cause is the same in both cases: cancellation relies on the widget to round-trip the original text, and some widgets can't.

I'll handle it once in the base class instead of patching each editor. A flag set on Escape makes EndEdit send m_initialText rather than EditorText(). The date editor's constructor then needs the cell's real text, so CGridCellDateTime::Edit passes GetText() along with m_date. RestoreInitialText stays as it is, so the widget still shows something reasonable. The header comment should say that a cancelled edit ends on exactly the initial text. The test should cover both cases. First, an empty date cell, with the date moved by Up and then Escape pressed, must stay empty. Second, a list cell holding non-option text, with its current index changed and then Escape pressed, must keep that text. In both cases the cell text and the last recorded edit notification should be checked.